The host file functions can only be built on a full Machine, so anything that wants to exercise them (tests in particular) has to create a whole prefix, with drive_c, its folders and a drives.ini, just to get a working path mapping. The file functions should depend only on the ability to turn Windows paths into host paths, find a path's volume folder and report the Windows directory. Behaviour for the program, which still maps through the machine's drives, must stay the same.

Today HostFileSystem holds a const Machine& and uses three things from it. It calls ToHost for every path and WindowsDirectory for GetWindowsDirectory. In GetDiskFreeSpace it checks the drive-letter syntax itself, returning -1 unless the path has at least two characters and a colon second, and then calls DriveFolder with the letter. So the file layer knows how Machine spells drives. It is also tied to a concrete class that creates folders and files on disk as soon as it is opened. That is why testing the file functions against a temporary directory is awkward.

I plan to narrow the dependency to a small abstract PathMap offering ToHost, VolumeFolder and WindowsDirectory, and make Machine implement it. I will not build a fake Machine or add a test-only constructor, because either would leave the file layer coupled to drive letters. Moving the "X:" parsing into Machine::VolumeFolder keeps the current behaviour exactly. A path that is too short, has no colon or names an unmapped drive gives no folder, and GetDiskFreeSpace still returns -1 in that case. The header needs a forward declaration of PathMap instead of Machine, plus a note that the map must outlive the file functions, since only a reference is kept. Callers that pass a Machine keep compiling through the base class.

Tests should pin down several things with a simple PathMap over a temp directory. HostPath should return whatever the map gives. GetDiskFreeSpace should return -1 when VolumeFolder has no value and a non-negative figure for a real folder. GetWindowsDirectory should come from the map. Machine::VolumeFolder should reject "C", "CX" and unmapped letters.